The catalogue wiring header still names its types Form6, Form2LayoutPort and Stretch. Those names say nothing about what the classes are. The codebase is moving to descriptive names: the catalogue pane, the layout pane's port and the design canvas. This header should declare and accept them under those names.

Right now the header forward-declares Form6, Form2LayoutPort, ObjectRescaler and Stretch. It exposes connectCatalogueRescaler, which takes the pane, the port and the rescaler, and connectCatalogueCanvas, which takes the port and the canvas. The classes themselves are being renamed to CataloguePane, LayoutPanePort and DesignCanvas, along with their headers. Once that happens, the old forward declarations would introduce unrelated incomplete types, and the signatures would no longer match the definitions. So the declarations and both signatures have to follow the rename. ObjectRescaler keeps its name. The comments describe behaviour, not type names, so they stay as they are.

I could add aliases for the old names to soften the transition. I would rather do a clean rename, because every caller changes along with it. That covers the wiring source, with its QPointer<CataloguePane> and QPointer<DesignCanvas> captures, the rescale and layout tests, and the main window tests, which also move from Form1 to MainWindow and from Form2 to LayoutPane. Behaviour does not change. The existing CatalogueRescale tests and the main-window catalogue tests should pass unchanged apart from the type names and the tool pane's runTool call, and that is the check that nothing else shifted.